Writing a large, deeply nested document in compact form is slower than it should be. Most of the time goes to waiting on memory for each nested array or object as the writer reaches it. Serialization of big trees should get faster, and the output must stay exactly the same.

Today CompactWriter writes an array by emitting '[' and walking its items. For each item it recurses into the value, and objects are handled the same way through their members. Each nested array or object lives in its own node, reached through as_array() or as_object(). The writer touches that node only when it gets there, so on a big tree it mostly stalls on cache misses one node at a time. I plan to add one pass before each container's loop that walks the children and issues __builtin_prefetch on the node of every child that is an object or array. The loads then overlap with the writing of earlier siblings. Scalars and strings are skipped. Prefetching a whole subtree deeply would cost more than it saves, and looking only one sibling ahead would hide less latency.

The prefetch pass does not change the output, so the risk is low. Empty containers just loop zero times. Very wide containers read the child array twice. That is probably fine, since the array is contiguous. A test only needs to pin down that the compact output for nested, empty and mixed containers is byte-for-byte unchanged. Separately, object_of should stop applying std::move to the string view it gets from as_string, which moves nothing. Per the new as_string note, such a view can be left dangling when its value moves, which still needs a look.